Operations on a range that spans whole rows, or runs far to the right of the data, currently walk every column up to the range's right edge through the sheet's column accessor. That accessor gives a column storage. Clearing, setting a value, reading a number format or an end-up/end-down position therefore allocates empty columns nobody asked for. Sheets bloat, the writer walks every possible column, and undo images grow. Reads, and writes that leave a column blank, should allocate nothing. A sheet's storage should reach only as wide as its real content or formatting.

Today every loop over a Range's area goes from area_.left to area_.right and calls sheet_->data().column(c). From how the rest of the model uses it, that accessor creates storage on demand. for_used_cells, set_value's touch pass, clear_contents and clear all do this, and so do end_up, end_down and number_format on area_.left. A select-all followed by clear_contents would probably create a Column for every index up to the maximum. Each one is empty, yet it is now "existing". The writer then iterates model::kMaxColumn, and journal images walk the same span.

The cause is that one accessor serves two intents: "give me a column to write into" and "show me what is there". I want to split those at the call sites. For pure reads I use peek(c), which should hand back a const Column without allocating. That is probably a shared empty column when nothing is stored. end_up, end_down and number_format only call find and styles.get, so peek fits them directly. An empty column answers "no cell" and the default style, the same as a freshly created one would.

For loops that mutate only cells already present, I use existing(c). It returns a pointer or null, and I skip null columns. This covers clearing content, touching rows after set_value, and running fn over used cells. A column with no storage has no used cells, so skipping it changes nothing observable. I also cap the loop at std::min(right, data().width()). Columns past the width hold nothing, so a full-row range costs the sheet's width instead of the column limit. I could instead have kept column() and pruned empty columns afterwards. That still allocates and frees per column, though, and touched() might need a pruning rule of its own. Not creating the columns in the first place is simpler.

clear() needs a note. It sets styles to 0 over the rows. A column without storage already has style 0 throughout, so skipping it is correct, and I comment on that. The style write loop in apply_style needs the same rule: it creates a column only when map(StyleId{}) differs from the default. Undo has to match too. The journal's image_of and the restores for area and value should skip or peek the same way. Undoing a style change on a column that was blank needs a way to reset style runs on whichever columns now exist, rather than restoring a captured map. The writer should size its per-column tables by width() and count rows only up to the last used row.

Edge cases: width() could be smaller than area_.left, and then the loop simply does nothing. set_value's first phase, which writes values, still has to create columns for non-empty values. That part stays on column(), and the cap applies only to the touch pass. I need to check that width() is updated when column() creates storage past the old width. Otherwise a value written in that first phase would be skipped by the touch pass that follows. It is worth a look to see whether touched() after clearing can leave a column that counts toward width.

Tests should pin the following down. clear_contents, clear and set_value of an empty value on a full-row range of a small sheet leave width() unchanged. end_down and number_format on an untouched column don't grow the sheet. A bold applied to a whole row creates columns, and undo returns them to unformatted. Undo of a clear over a region with data restores the cells exactly. Saving a sheet after these operations emits no column styles or empty cells past the real content.